When the processor module registry file is group- or world-writable, the warning we emit says it "can be changed by others than root". That wording is awkward and not quite accurate. The warning should instead say the file can be changed by other users, and the tests should check that text.

ResolveProcessorModulePath takes a module, a default processor module name and a warning out-parameter. When the registry file can be written by more than its owner, it ignores the value in the file, falls back to KvOrdzProc.so in the module folder, and fills the warning. The test checks this by searching the warning for "can be changed by others than root". After the registry is chmod'ed to 0644, it checks that the path resolves to Other.so. The phrasing reads poorly, so I am rewording the message that builds the warning to "can be changed by other users".

The logic stays as it is. Only the text changes, so the fallback and the 0644 case keep their current assertions. The test's substring search has to follow the new wording, or it would fail on the reworded warning. I still need to check whether any other test or document quotes the old phrase and update it too. The substring match only pins the key phrase, which leaves room to change the rest of the sentence later.